The local coordinate systems (KestrelLocal and StaOff) can throw out of their constructors when memory runs out. They allocate their base projection with plain new, both when they are built from text or by default and when they are copied. Elsewhere the library promises that no constructor throws on allocation failure and that a failed assignment leaves the target as it was. These two systems should keep that promise too. Their own fields should still be set, the base should be left bare instead, and a failed assignment should keep the old base.

Right now KestrelLocal owns a raw Projection* called baseProj. The text constructor fills it through gw::makeBaseProjection on the tail after field 14. With no text, it uses new Projection(). The copy constructor does new Projection(*other.baseProj). Assignment builds a full copy, copies the fields one by one, then swaps the pointer, and the destructor deletes the pointer. StaOff does the same with its tail after field 6. Every one of those new expressions allocates the envelope object itself, so a bad_alloc comes straight out of the constructor. The Projection envelopes avoid that: on failure they stay bare. This hand-written ownership is the cause, and copying it into each system means every system gets it wrong in the same way.

I want one value type for the base, probably in the BaseProjection.h that the support header's comment will point to. Its default state is a bare envelope. reset(text) applies the rules makeBaseProjection used to apply: blank text gives a default, and a type code that acceptedBaseType rejects (3 or 6) also gives a default. Its copy constructor leaves the copy bare when allocation fails, and its copy assignment is all-or-nothing. With that in place, the copy constructor, assignment and destructor of both systems can be defaulted. So can Local's, which never had a base. makeBaseProjection and copyProjectionPart then have no users and can go, along with the ProjectionFactory include and std::swap. The defaulted members rely on Projection's own copy constructor and assignment copying the type and the general and specific names, as copyProjectionPart did. That still needs a look. localProjName is a char array, so the defaulted members copy it whole, not cut off the way copyBounded did. The array sizes match, so that should be fine.

There is an ordering point for assignment. Members are assigned in declaration order, so baseProj should come last, or at least its copy must fail before anything is left half-changed. The test comment says the base's copy "fails last, the old base stays". That fits only if the holder's copy is made before it replaces the old one. The default KestrelLocal with no text must still end up with a usable, if bare, base. Before, it was new Projection().

The test should run under NoMemory. KestrelLocal and StaOff built from text, and a default KestrelLocal, should keep their type and numeric fields and hold a bare base. gw::initString should still print the own fields of the KestrelLocal. A copy made during failure should be bare with its fields intact. Assigning during failure should throw bad_alloc and leave the target's base at type 0 with a non-null inner.